Q is supposed to depend only on the current parameter values, but it does not. If an equilibrium is switched off (lg K2 at -1000) and later switched back on, evaluations made afterwards can give a different Q and different Alpha2 values than a fresh state with the same values. Separately, when a parameter lies so far outside its bounds that the penalty exceeds the double range, the penalty should raise "Floating point overflow" and leave the previous Q in place.

SetLgK records convertedLgK_[i] only in the branch that computes a real constant. The switched-off branch sets K[i] to 0.0 but leaves the cache holding the last "on" value. Probably the conversion is skipped when lgK matches the cached value, so a state that goes 3 → -1000 → 3 keeps K at zero where it should be 10^3. That makes Q depend on the path taken. I will record convertedLgK_[i] after both branches rather than drop the cache, which keeps the skip for unchanged values. The test walks lgK2 through 3, -1000, 3, -950, -1000, 4 and bumps FitParams[0] by 0.25 on each step, so every evaluation does real work. It then compares Q and every point's Alpha2 with a fresh state set to the final values. A matching ChemSystem test checks that K[1] goes to 0 when switched off and comes back near 1000 when switched on again.

In ComputeQ the bounds penalty 10000000 + 1000·|Value − MaxVal| is written straight into Q. With MaxVal 1e308 and Value -1e308 the difference overflows to infinity and is stored silently. I will compute the penalty into a local, call RaiseOverflow when it is infinite, and assign Q only after that check. A NaN bound still passes through. The test checks the exact message and that Q equals the value from the earlier evaluation. The same extreme bounds also make ReadParamsTable raise an overflow on the span even when the ScanStep spacing fits, so that code needs a change too.